If the user asks the program to exit while a long add is running, especially a large list added at start-up before the message loop runs, the add keeps going through every remaining file and folder. Exiting should end any running add at its next step, with nothing more added, so the program actually leaves promptly.

At present TPlayList counts running add loops in adding_, and Adding() lets other commands wait for them to end. AddFile calls host_.ProcessEvents() in the middle of each step, so an App.Exit request can be handled right there. Nothing tells the loop to stop, though. AddList keeps going over its names, and AddFolderItems keeps iterating the directory. I'll add a plain stopAdding_ flag on the playlist with a public StopAdding() setter, and the App.Exit command calls it. A flag that the loops check is simpler than unwinding the loops with an exception from inside the event processing.

The flag needs checking in several places. AddFile checks it on entry, and again after ProcessEvents returns, because that is exactly where the exit request lands. The directory iteration condition and each pass of the AddList loop check it too. The flag is never reset, which fits because the program is leaving anyway. A test should request exit from inside ProcessEvents partway through a long list and check that no entry is added after that point.